The communication layer has its own private copy of big-endian decoding for meter memory. The shared byte-order helpers exist but sit with the drivers. The comm code should use one shared, tested routine instead of keeping a duplicate that could drift from it.

Today GetSfrTek decodes each field of TSfrTek with a file-local BigEndian32. It takes a dynamic span, reads b[0] through b[3] most significant byte first, and never checks the length. The drivers code already relies on a shared ByteOrder.h for the same job. I want the protocol to use it too, so I am moving that header into comm, where this layer can include it. Every drivers file then includes "comm/ByteOrder.h" instead. Keeping a second helper here would only bring back the duplication this cleanup is removing. The same pass also folds other repeated helpers, such as hex dumps and BCD packing, into LumUtils.

The shared BigEndianU32 probably takes a fixed four-byte span. So I cut each field with subspan(4 * i).first<4>(), which puts the width in the type. That only holds if the reply really carries four bytes per field. Transact asks for kSfrTekBytes, so I should confirm that constant matches 4 * rec.Fields.size(), because neither helper checks the size at run time. Behaviour otherwise stays as it was: on a failed Transact, rec is left untouched. A test should feed a known reply, for example bytes 01 02 03 04 for the first field, and expect 0x01020304. It should also check the last field, so that any offset error shows up.